When the interactive launch stops because its channel folder under the temporary folder cannot be made, or is not this user's own, the console gives no reason. Only the exit status (-21) and the log record it, and a log may not be writable at all. The console should print a clear reason that names the temporary folder and the code.

Today the test for a channel directory that cannot be made only checks that the run exits with 256 - 21, that no wizard record appears, and that the log holds the "Shuttingdown : -21" line. The engine probably returns from prepareInteractiveRun after setupTempPath fails without telling the console anything. Now that a log folder that is not the user's own leaves rovovoz.log unopened, the log can be missing, and the user gets a bare exit code. So the failure path also has to write a line to the console. It should name the temporary folder that the channel folder sits under and carry the -21 code. Writing it only to the log would not help exactly where it is needed.

In the test I capture the ProgramResult once, instead of calling Run() inline. That lets me check both the exit status and the output. I check for the exact message, with the quoted temp path scratch/"temp" and the trailing newline, and print the whole output when the check fails. The existing expectations on the log line and on the missing record stay as they are. The engine code around setupTempPath still needs a look, so that the message is printed for both causes: a folder that cannot be made and one that is owned by another user.